A terms query in filter context, where scores are not used, binds today as a bool of one should term query per distinct value unless the list is long. Only a longer list goes to the union of its values. For a filter, that builds and drives one scorer per value for nothing. In filter context, any list of two or more distinct values should bind as a union, and the scoring cutoff should stay as it is. The counting of repeated values and of repeated should term clauses should also be usable, and testable, outside the binder.

Right now the Binder's terms binding works like this. An empty value list gives match-none. Otherwise it collapses the values with counted_values into distinct values with their write counts. It takes the TermsUnionQuery path only when values.size() exceeds kTermsScorersUpTo, and below that it builds a bool of should clauses. The cutoff ignores the scoring mode. For a scored query that is right, because a handful of term scorers keep exact per-term scoring and are cheap. For a filter, scores are discarded, so a union of the postings is enough, and building per-value scorers for a short list only costs time.

So the decision has to look at both the size and the Binder's scoring_. I'll move it into one predicate, binds_as_union(values.size(), scoring_), rather than writing the condition inline. The header comment then reads: a longer list, or in filter context any of two values or more, binds as a union. The predicate probably belongs next to the union query, so that tests can ask the same question the binder does. Where it lives and how it reads the scoring mode still needs a look. A single value in filter context stays a bool of one term clause, since a union of one buys nothing. The empty list is still handled before the predicate.

Second, the dedup helpers sit in the anonymous namespace, and the should-clause one is tangled with building queries. I'll move counted_values out to namespace scope and declare it in the header. I'll also split should_queries so that a new counted_should_clauses returns plain CountedClause records: a borrowed expression pointer and a count. It keeps each term clause once, where it first stands, and gives every other clause count 1. should_queries then only wraps each record in an ExpressionQuery through repeated_clause. A new union test and others can then check the counting directly, without reading it back from a bound tree. The header picks up cstddef, cstdint, string, utility and vector for the new declarations.

The fast path has to survive. For lists up to kPairwiseRepeatCheckUpTo with no repeated term, the old code returned sub_queries(list) straight away. Now every clause goes through repeated_clause with count 1. I need to check that repeated_clause with a count of 1 returns the clause unchanged, with no boost wrapper, or the short common case changes shape and cost. The record vector is reserved to list.size() in both paths, so the only extra work is small. sub_queries may now be used less here, but other callers probably still need it, so I'll leave it.

Several details have to stay the same. The map keys in counted_should_clauses are string_views into the list's terms. The records are pointers into the list, so callers must keep the list alive, and the header says the function borrows it. Non-term clauses are never merged, even if they are equal. Order must be order of first appearance. Otherwise scores and explain output shift. counted_values keeps its semantics exactly, since I'm only moving it.

Tests should pin down several things. A filter terms query with two values binds as a union, while a scored one of the same size still binds as a bool. One value in filter context is not a union. Union and bool results match in doc sets for random lists, including absent and repeated values, across large and tiny segments. For counted_should_clauses, test both the short no-repeat path and the longer indexed path. Check the counts, that the first position is kept, that non-term clauses always get count 1, and that repeats are caught past kPairwiseRepeatCheckUpTo.